When a saved project is opened from its file and I only run 检查 or 计算 (without 修正), cancel an import at its removal question, import a cut-off file, or start 生成文件 and decline the file name, 关闭 still asks whether to save, although nothing changed. The question should come only after a real change: a typed edit, or a node file whose content differs, even when its size and times were kept. A needless question teaches people to click past it, and the saved file must stay byte for byte as it was when nothing changed.

The close question relies on the saved-state record. For each node file it keeps a mark holding a stamp, a racy flag and possibly an md5. StillAsMarked accepts a file when its stamp matches and the mark is not racy. Otherwise it accepts the file only if an md5 was kept and the content still hashes to it. That md5 is only filled in NoteFileBeforeRewrite, just before a node save rewrites a file. For every other file the record has the stamp alone.

A check run shares the node files with its own folder by hard link, and an import's way back does the same. A link leaves the bytes alone but moves the file's change time, so the stamp no longer matches. With no md5 to fall back on, StillAsMarked reports a change and 关闭 asks. The same thing happens even for a project reopened from its file with no node shown, where the node files still sit in the project folder.

I will not drop the change time from the stamp or ignore stamps after a check. The in-place case has to keep asking: a byte flipped in the middle of a node file, with the size and modification time put back. Only the content tells that apart. So before anything links the files, I record what they hold. A new TProjectSession::NoteFilesBeforeLinked takes the folders that are about to be linked. It walks both the files and ownWrites marks, and for each path below one of those folders it calls a shared helper that reads the digest if the file still matches its stamp exactly. NoteFileBeforeRewrite will use the same helper. The helper skips marks that already have a digest and files that have already moved, so each file is read at most once per record. The folder match needs a separator boundary, so that a sibling folder sharing a prefix does not count. If the record was never taken or is already marked changed, the call does nothing, since no question can be saved by it. MakeCheckRunRequest calls it with the request's WorkingFolder and ProjectFolder. The import's linking way back probably needs the same call, and I still need to look at where the import links. StillAsMarked also gains a cheap early rejection: a different size means different content, so no digest is needed.

Edge cases. A file that is already different when the check starts keeps no digest, so it still reads as changed, which is correct. A racy mark with an equal stamp does get a digest from the helper, and StillAsMarked then compares the content, so it is judged by what it holds. Generation goes through its checks before the price check. If those checks use the same request path, it should stay quiet as well.

The test builds two units, each with a 建筑 specialty and a bill, and exports the first unit's bill before adding a third row. That way, importing the export later asks before removing the row, and answering 取消 at that point is possible. It also runs 计算 with 修正 before saving, so generation gets through to its price check. Each case reopens the saved file. Check, calculate, visiting every node and then checking, the cancelled import, the cut-off import, check followed by a cancelled import, and declined generation must close without a question. A typed price, and the in-place byte flip with size, mtime and inode asserted unchanged, must ask "是否保存 [办公楼] 工程？". A 取消 answer keeps the project open, and then 否 closes it.

After every case the stored file must equal the bytes saved at the start. The import cases also pin the messages: the removal question ends in "并删除现有的1行，是否继续？", and the cancellation says the project did not change.